Decoding a certificate does not give a trustworthy answer about its signature. The message stays vague, and a tampered signature is not reliably reported. I want the signature actually verified against the issuer's public key, for RSA and for ECDSA on P-256, P-384 and P-521. This should work for self-signed certificates and for CA-issued ones whose issuer is fetched. The result should read "The RSA/ECDSA certificate signature is valid", "… is NOT valid", or "… CANNOT be verified (trust chain missing)" when no issuer is available. Without this, a decoded certificate cannot be trusted.

Right now the decoder keeps the subject's raw public key material in FRsaModulus, FRsaExponent and FEcPublicKey, with a header comment saying these are held "until the key components hold them". The signature check is not tied to a real verifier for both key types. The only signature assertion in IssuerFetch is that SignatureMessage() is non-empty, so nothing pins down whether a fetched issuer's key really verifies the child. The file also carries its own base64 and hex decoders. The header has a fallback enum for when primitives/MiscObj.h is missing. Both duplicate what TConvert already provides.

My plan is to give the certificate a TECCEncSign member, created in Init with a P-256 default. ProcessSignatureAlgorithm sets its curve from the algorithm: sa_sha256ec maps to p256, sa_sha384ec to p384, sa_sha512ec to p521. ECDSA verification then goes through that component, exposed as VerifyWithEC, and RSA goes through RSACore. I considered keeping FEcPublicKey as a plain string and parsing points myself, but the ECC component already handles point formats and curves. So FEcPublicKey goes away. In its place come flags recording whether the last SubjectPublicKeyInfo was RSA or EC. I will also route Base64Decode, HexToBytes and FromFormat through TConvert, and include MiscObj.h unconditionally.

Edge cases matter here. A flipped bit in the last DER octet lands in the signature bytes for RSA and in s for ECDSA. It must turn "is valid" into "is NOT valid" and make IsSignatureValid() false. A certificate that cannot be checked must keep its "CANNOT be verified (trust chain missing)" text whether or not it is corrupted. That covers the self-signed 1024-bit one, which the existing test already expects, and the EC end-entity certificate loaded without an issuer fetch. The big-endian handling probably needs a small byte-reversal helper where a component expects the other order.

The test should loop over self2048, root, names-ca, ec-p256, ec-p384, ec-p521, ecca and self1024. For each, it checks both the validity flag and the exact message, intact and corrupted. It should also confirm that ec-ee alone reports CANNOT. IssuerFetch should assert that rsa2048-sha256 validates, and that rsa3072-sha384 validates too. That second case raises the request count to 4, which shows the fetched issuer is really used.